The drawing control can only load a whole drawing file, which replaces the current drawing. There is no way to bring the shapes of another drawing file into the open one as a block. Users need this to reuse parts. They should choose whether the block's shapes go onto the current layer or keep their own layers, and the whole insertion should undo as a single step.

Right now the public interface has LoadFromFile, which takes a file name and returns false instead of raising. It treats the loaded drawing as unchanged, so it is a replace operation and not an add. For block insertion I'm adding a file-based entry point that mirrors LoadFromFile's never-raise contract, plus a stream variant that does the actual reading. Both take a TBlockLayerMode with two modes. Merge puts every shape on the current layer. Import creates a layer named "Block" plus the name for each of the block's layers beyond this drawing's layer count, and keeps each shape on its own layer. The whole insertion is recorded as one ACT_ADD step. Afterwards the undo list holds only that step, which has to be documented. The block file's settings are taken over, and the control may only grow to fit, never shrink.

Edge cases come first. A refused file must leave everything untouched: shapes, layers, undo list and size. Also covered are a block with fewer layers than the drawing, and a block whose own layers use numbers beyond the current count. Tests should pin down the layer names Import creates, that all shapes land on the current layer in Merge, that the undo list holds exactly one ACT_ADD step, and that the control never shrinks. TBlockLayerMode probably needs declaring elsewhere, and the implementation file needs the bodies.